Running vmpkg over a package on Linux or macOS spends more time copying the package into freshly allocated memory than extracting it, because the page faults on that new memory dominate. This makes the tool a poor benchmark of the installer's unpack step. On POSIX hosts the package should go to the archive without that copy. The archive must still see one block holding the whole package, as the installer's download buffer does. Exit codes, error messages and handling of empty, oversized or non-regular inputs must not change, and Windows should behave as it does now.

Today `readPackage` opens the path with `fopen` and reads the whole file into a heap block, which `Package` owns and releases with `std::free` in its destructor. `openPackageArchive` then gets that block, just as the installer hands over its download buffer. On the host, filling that block first touches every page of fresh memory, and those faults cost more than the extraction being measured. The data is only read, never changed, so the copy buys nothing.

I'll map the file whole and read-only with `mmap` (`MAP_PRIVATE`, `PROT_READ`), and ask for `MAP_POPULATE` so the pages arrive up front rather than faulting in during extraction. `MAP_POPULATE` is probably Linux-only, so the build on other POSIX hosts still needs a look. Pointing the archive at the mapping keeps the single-block view the installer has. Growing a buffer or reading in chunks would still fault the copy in, and handing the archive a stream would no longer match the installer. So a mapping is the right fit. The file descriptor can be closed right after mapping, and `O_CLOEXEC` keeps it from leaking if a child is ever spawned.

The mapping is only an attempt. If it can't be made, `readPackage` falls through to the existing `fopen` path unchanged, so every error message and the exit code 2 stay as they are. Mapping is tried only for a regular file with a size above zero and at most `kLargestPackage`. A zero-length `mmap` fails, and pipes or devices have no usable size, so those cases and oversized files go down the old path and are reported exactly as before. `Package` needs to remember how its memory came, so I'll add a `mapped` flag. The destructor then calls `munmap` with the stored length for a mapping and `std::free` otherwise. The Windows branch, which reads through wide paths, stays as it is.

Tests should confirm that `extract` and `check` give the same output and exit code for a normal package as before. An empty file should still fail with exit code 2, and a package fed through a pipe or other non-regular path should still be read. A package larger than the limit should be rejected as it is today.